The CLI tests find quillmer-convert by reading /proc/self/exe and assuming the test binary sits at <build>/tests/<test>. On platforms without /proc, or with a different build layout, they look in the wrong place. Tests should locate the converter reliably.

Today CliPath uses QUILLMER_BINARY_DIR from the environment when it is set and non-empty. Otherwise it reads the /proc/self/exe symlink and goes two directories up. That fallback only works on Linux, and only when the test executable lives exactly one level below the build root. The error_code from read_symlink is also ignored, so a failure quietly gives a meaningless relative path. The build system already knows where the converter is built, so I would rather have it supply the directory at compile time than guess it at runtime. The environment variable still wins, so a run can point at another build.

This requires the test target's build configuration to define QUILLMER_BINARY_DIR as a string literal, probably through a compile definition set to the binary directory. Otherwise the file will not compile. One difference to check: an empty environment value is no longer skipped, and would be used as the directory. A test should confirm that the converter launches both with the variable unset and with it set to the real build directory.